With ReceiveOverflow::Block, a full receive queue makes the client stop reading from the peer instead of dropping PDUs, but nothing in the connection statistics shows that this happened. Users want GetStats() to report how often reading was held back, so back-pressure can be seen and tuned.

In pauseReadingWhenFull(), when the queue is still full the function returns true and reading stays paused. If room has appeared meanwhile, it calls ResumeReading() and returns false. GetStats() copies each atomic counter into ConnectionStats, but nothing counts pauses. Under Block mode receiveDropsQueueFull stays at zero, so a slow consumer stalling the peer looks the same as an idle link. I'll add an atomic m_receivePauses beside the other counters and bump it with a relaxed fetch_add only on the path that returns true. The early-resume path is not counted, because reading never really stopped there. Relaxed ordering matches what a stats counter needs. GetStats() reads it through the same get() helper as the others.

ConnectionStats needs the new receivePauses field, with a comment saying it counts stops under Block and that nothing is dropped then. The existing Block test already checks for zero drops and that every frame arrives. It should also require receivePauses of at least one, not an exact number, since how many pauses happen depends on timing.